A saved state always carries a copy of the sample mapping beside the preset text, even when the preset already holds that mapping. Earlier saves should reload and re-save unchanged. After a restore, a program selection should keep the restored preset text only when the program still plays the restored mapping. Otherwise it should save the program's own text.

Today buildStateTree always writes requestedMappingJson, serialising values.activeSampleMapping with JSON::toString and the one-line flag off. A state whose preset text already holds the mapping gets a redundant copy. The writer also re-derives the text instead of keeping what a restore read, so an older state can't be saved back byte for byte. I'm making the writer take the mapping text as a string and omit the property when it is empty. For the text this header produces, I write it on one line with 15 decimals, matching how presetJsonText writes numbers.

Mappings are compared by their saved text, not field by field. The text carries every field the reader takes, so equal texts mean the same restored mapping. The test should cover a changed region gain, a different bank and no regions, check the text has no newline and reads back equal, and check that a tree without the mapping restores the preset's own mapping.